After a successful translation, a caller gets back the Pascal lines, the line mapping and the messages. It cannot find out which variables the Glossa program declared unless it parses the source again. Tools built on the translator, such as a watch or variables view in a debugger, need that list.

The translation result should list every declared variable in the order the declarations write it. Each entry should give the Glossa name, the Pascal name, the type (integer, real, text or logical) and, for arrays, the size of each dimension. A failed translation should list no variables.

Each group line under ΜΕΤΑΒΛΗΤΕΣ goes through TranslateGroupLine. That function compacts the line with CompactLine after StripComment, clears NoTypeYet, passes the line to DeclareNames with the group's Pascal type string, and emits "  names: type;". Along the way the names are checked and declared, but nothing keeps them in a form a caller can read. The VariableGroups table only pairs a keyword with a Pascal type string, so no record of what the type means is kept.

I want the state to collect the variables, and Translate to hand them on. I add a list of variables to TTranslationState. After FinishPascalLines succeeds, Translate moves that list into a new field of TranslationResult. The error paths return earlier, so a failed translation comes back with an empty list without any extra work. DeclaredVariable has to live in the public translator header so both the state and the result can use it. I extend each VariableGroups entry with its DeclaredVariable::Type. Inferring the type from the strings "longint" or "double" would tie the public type to Pascal spelling.

I could hook into DeclareNames, because it already walks the names. However, it takes the whole line and a Pascal type string, and I would rather not reshape it or depend on how it orders arrays against simple names. The test should pin down that an array keeps its written position among the simple names of its line. So I do a separate, small pass over the compacted text after the colon, before DeclareNames sees the line. That pass splits on commas at bracket depth zero, so "ΠΙΝ[2,3]" stays one entry. It takes the name up to '[' and gets the Pascal name from TransliterateLine. It reads each dimension with ArraySize, which is defined further down the file, so it needs a forward declaration.

Because only an error-free translation exposes the list, the pass can stay simple and do no checks of its own. It skips empty entries, tolerates a missing closing bracket by stripping ']' only when it is there, and casts the ArraySize result to int. A bad size or a stray comma produces a garbage entry only on a line that DeclareNames will reject anyway. A line without a colon records nothing. I keep the trailing-comma loop trick of treating the end of the list as a comma, so the last entry is flushed without a special case.

The test should translate a program with a constant, a line mixing simple names and a two-dimensional array ("Χ, ΠΙΝ[2, 3], ι" with a trailing comment), and one line of each of the other groups, including Greek accented and lowercase names. It should check, in order, the Glossa name, the Pascal name (for example "h", "pin", "i", "timi"), the type and the dimensions. It should also check that the scope stays empty for these top-level variables, and that a program that fails to translate yields no variables.